The sound-loading code mixes two naming styles. Its own small helpers (choosing the record code, computing flags, reading WAV, MP3 and device files, building the body, storing the record) use the same capitalized names as the public CHalvane and CSoundConverter members. That makes it hard to tell at a glance which calls go through the class interface and which are local to this file. The other source files are being brought to one convention, where file-local helpers start with a lowercase letter, and this file should follow it. Behaviour must not change at all.

In this file the sound path is made of a chain of free helpers. CHalvane::SetSoundData, in both its memory and FILE* forms, calls ChooseSoundTarget and then builds a SoundPayload. The memory form uses ChooseCode, ComputeFlags and TakeMp3FrameFlags. The file form uses ReadWaveSound, ReadMp3Sound or ReadDeviceSound, which rely on ReadExactly and Mp3SampleCount. Both forms end in TakeSound, which goes through StoreSound, BuildSoundBody, PutLoadedBody or PutConvertedBody, KeepNameOutsideBody and FileNewSound. All of these are capitalized the same way as CSoundConverter::GetSoundFlag and CHalvane::UpdateTagName, so a reader cannot tell the local helpers from the class interface.

The fix is a pure rename of those helpers to lowerCamelCase: chooseCode, computeFlags, takeMp3FrameFlags, mp3SampleCount, readExactly, readWaveSound, readMp3Sound, readDeviceSound, buildSoundBody, keepNameOutsideBody, putLoadedBody, putConvertedBody, chooseSoundTarget, fileNewSound, storeSound and takeSound. Every call site inside the file changes with them. The other files I am touching do the same to their local helpers (magicIs, readWrapper, saturated, channelCount, paddedChunkLength and so on), so this file joins one project-wide convention rather than setting its own.

I keep the scope narrow on purpose. Class members stay as they are: CHalvane::SetSoundData, AllocTag, UpdateTagName, GetPosOfFrameAtMainTagsList, CSWFInput::GetTagCategory, CSoundConverter::GetSoundFlag, and the SoundPayload::Own method. The Tag* helpers (TagTakeBody, TagReleaseConvertedBody, TagReleasePrefix, TagTakeConvertedBody, TagOwns) and the halvane::sounds function FindFirstMp3Frame and type Mp3FirstFrame also stay, because they are probably declared in shared headers and used from other files. Renaming them would spread into those files. The rule I follow is that only names defined in this file and used only here get lowercased.

The main risk is a helper that is not really file-local. Before renaming, I need to check that none of these functions is declared in a header or called from another file. If they sit in an anonymous namespace, as the helpers in the sound converter file do, the compiler settles this for me. Otherwise a leftover external caller would only show up as a link error. A second thing to check is that no new lowercase name collides with something already visible here, such as a local variable or another helper. For example, sound.sampleCount the field and mp3SampleCount the function are different names, so that pair is fine. The compiler would report any real clash as an ambiguity or shadowing error.

Nothing else in the logic moves. The same arguments pass in the same order, the branches on soundType, kTypePCM and kTypeMP3 are untouched, and the rules in chooseSoundTarget and the foundById override of toLoaded stay exactly as they were. Comments stay where they are; they describe behaviour and do not name the helpers, so none of them needs rewording. No call in readMp3Sound gets longer because of the new name, so each still fits on its line.

For testing, I do not need new behaviour tests. The existing tests for both SetSoundData forms should pass unchanged: WAV as PCM and ADPCM, MP3 with and without an explicit sample count, device formats, replacing a found sound, and filing a new sound in a later frame. What really pins the rename down is a clean build of the whole project with no unresolved symbols, plus those tests showing identical output. Ideally that means byte-for-byte identical record bodies for the same inputs.